Dropping a web link whose page title is very long into a deeply nested bookmarks folder can leave a shortcut whose full path exceeds what Windows accepts. Dropping the same link again needs a numbered name such as " (1)", which is longer still. Titles should be shortened just enough that the shortcut, and any numbered duplicate up to " (99)", always fits within the system's path limit. Bookmarks in deep folders should never silently fail to save.

Today `make_file_name` limits the base name to 256 minus the folder and extension lengths. That budget ignores the ".lnk" added to the saved shortcut and the " (n)" that `free_name` inserts when a name is already taken. So a long title in a deep folder probably yields a path over the limit, and a second drop of the same link almost certainly does. The import planner has the same flaw: it joins folder, name and ".lnk" without fitting them. I will measure the budget against `kLongestPath`, counting the folder, the base name, " (99)", the extension with its dot, and ".lnk", all in UTF-16 units, so that any numbered name still fits. I prefer reserving room for the worst number up front over re-cutting each time a number is picked. Re-cutting would let the same title map to different bases. Import uses the same fitting. If the room runs out, I skip the entry as no_room rather than write an empty name.

The unit tests cover the budget arithmetic. I also want an end-to-end test under Wine. It nests a bookmarks folder to at least 120 characters and uses a 300-character title. It drops the same link twice and checks that both files exist, that the second ends in " (1).lnk", and that the first name starts with the title's opening text. The first path plus five characters must equal 259 exactly. The test reads the name with `file_name_part`, so it needs the path_text header.